The checks of how often the P&F rulers get a label sit in the whole-chart picture test, which needs a widget fixture and is meant to be about pixels. They belong with the other pure geometry checks (volume bars, bands, ruler width), so they run without any widget or image. No case they cover, including an empty cell size, should be lost.

The picture test file currently has a test, LabelStepsAndTheLimitOfAPicture, inside the PFPictureTest fixture. It calls pfview::LabelStep for several cell sizes against a 13-pixel spacing (and once against 60), alongside checks on the limit of a picture. LabelStep is plain arithmetic: it picks the smallest n from the 1, 2, 5, 10 … series whose n cells span the given pixels. It needs no fixture, so it fits the PFGeometry suite. The picture test is being trimmed to pixel checks, and the picture-size limit moves to the export's test. I'm renaming VolumeBarsBandsAndRuler to VolumeBarsBandsRulerAndLabels instead of adding a separate test, since it already groups the small ruler helpers such as GrownRulerWidth.

To keep the test short I compare one vector of results against one vector of expectations. The cases are: cells of 12, 3 and 1 at 13 pixels give 2, 5 and 20. Cells of 1 at 60 pixels give 100. A cell of 20, wider than the spacing, gives 1. A cell of 0 must give a finite step, 20, the same as cells of 1, rather than loop or divide by zero. I still need to check that this file includes <vector> and reaches LabelStep unqualified the way it reaches VolumeBarHeight.